Calibration of base saturation gives up too easily. When a layer's search fails, the layer always keeps the value it had, even when the search took a trial that came closer to the target. When the chemistry has no solution from the calibrated values in a pass's check, the whole program stops, even though a later pass might move away from that state. I want a failed layer to keep its better trial. I want a pass whose chemistry fails to say so on the console and let calibration go on. The program should stop only when a layer has never had a workable value.

Today `searchBaseSaturation` runs the start points, the widening and the bracketed search inline, setting `done` and `failed` around them. A failure gives nothing back beyond that flag. `calibrateLayer` then prints "it keeps" and restores `calibratedEBc[L]`. Every trial that the search took sits in `TriedPoints`, including ones that landed much closer to the observed EBc than the old value, and all of them are thrown away. After each pass, `checkLayers` runs a new trial for any layer whose recorded check is missing or not taken. If that new trial is not taken, it calls `EXITPROGRAM`. So a single month without a chemistry solution, in a state the passes reached, ends the run.

For the first point, I'll have `TriedPoints` report its best taken trial, meaning the smallest |error|, first of equals. That needs a small `BestTrial` record, and `searchBaseSaturation` and `BISECTSOLVER` hand it out. Moving the search steps into a helper that returns a bool lets me always read `trial.best()`, both on failure and on success. I considered rerunning trials or widening again, but the memo already holds everything I need. On failure, a `keptValue` helper compares the best trial with the trial at the value the layer had. The best trial wins if it is strictly smaller in |error|, or if the old value's chemistry is not taken at all. Otherwise the old value stays. Either way, the console says which value is kept: two lines for the best trial, one line for the old value. That trial of the old value should usually come from the record rather than a new run, though I still need to check that `valueOfTrial` reuses recorded states.

For the second point, `checkLayers` should stop exiting and instead return untaken checks. It also no longer needs the runtime. It uses a recorded check whenever one exists, taken or not, and only runs a new trial where none is recorded. The old code reran a trial just to have the failing month named. The pass then goes on from the calibrated values. `showPass` prints a "no solution of the chemistry from the calibrated values" line in place of the worst error, and `showLayersOffTarget` names each untaken layer with the same phrase. The loop's break has to require that every check was taken before it treats the worst error as holding. `worstLayer` over untaken checks would be meaningless.

I still need a stop, though. If a layer has never had any taken trial, its calibrated value is one that the chemistry has never run from, so there is nothing sensible to continue from. I'll track a per-layer flag in `CalibrationState`, `hasTakenTrial`, reset at the start of `calibrationPasses`. The flag is set when a search finds a best trial, when the later-pass shortcut keeps a layer already within tolerance, and when a check of the layer is taken. After the check, each untaken layer without the flag is named and the program exits. This keeps the old stop for the hopeless case.

Some edge cases. A search that took no trial at all leaves `best.found` false, so the layer keeps its old value as before. When the best trial and the old value tie, the old value stays. A pass that changes nothing still breaks the loop even when the check is untaken, because repeating it would gain nothing. The final returned `check` may now contain untaken entries, so callers of `calibrationPasses` need a look to make sure they don't read errors from those entries.

Tests should pin down the following. A failed search keeps the best taken trial and prints the best-trial line. It keeps the old value when that value is as good or better. A check whose chemistry fails prints the pass and layer lines and goes on to another pass. A layer with no taken trial stops the program with the named line and an exit status. The function-based `Passes` fixture needs a `takenAt(state, year)` hook and a recorded status to express these cases.